Making a stereogram costs far more memory and time than it should. Both input pictures are copied before any work starts. The result is built whole on one core, and then copied again to put the convergence-dot band on top. Large output sizes therefore fail with "not enough memory" well before they need to, and they are slow. Writing a big stereogram straight to a 24-bit BMP should never need the whole picture in memory. The random-dot texture should also stay within a sensible width when the separation is extreme. Today that width can overflow or collapse to one pixel.

Today MakeRows does everything in one serial pass. It builds a StereoPlan, copies the background into a bottom-up 32-bit buffer through BottomUpBits32, and reads the depth picture in place through DepthRows. It then walks the rows one at a time into a fresh Image32 and clears each pixel's fourth byte by hand afterwards. When dots are wanted, AddConvergenceDots allocates a second, taller Image32 and copies the whole result into it. The window code adds its own copies on top: it turns both documents into Image32s before calling MakeStereoPicture. So at peak the background exists three times and the output exists twice.

The fix is to make the generator write rows into memory the caller owns. I'll put a small object in front of it that is prepared once and then asked for any range of rows. Prepare takes a PictureView for the background and a DepthPicture, plus the output pixel width: 4 bytes for display pictures, 3 for BMP rows. It builds the plan and the DepthRows and keeps only a view of the texture, so neither input is copied. Putting texMask into the plan lets the generator drop the fourth byte itself, which removes the per-pixel masking loop. Make(y0, y1, out, stride) counts rows from the top. The generator counts from the bottom, so Make maps the range to H - y1 .. H - y0 and addresses rows through callbacks. The texture row for generator row y is bh - 1 - y % bh, and the output row is out + (H - 1 - y - y0) × stride. I prefer this to keeping BottomUpBits32 and only adding threads, because that copy of the background is exactly what I want to get rid of. PictureFromBottomUpBits32 is no longer needed either.

The row-range generator in make_stereo needs to run its rows on every core. That is why it pulls in the parallel helper and atomics. MakeRows shrinks to Prepare plus one Make over all rows with a positive stride. The window side can then make the stereogram straight into a QImage: the band rows go on top, the stereogram is made below them, and the alpha byte is set afterwards. This also opens the way for 16-bit depth views of Mandelbrot or OpenGL windows.

For files I'll add a function that writes a 24-bit BMP through WriteBmp24Blocks. BMP rows run bottom-up, so the stereogram fills the first H file rows and the band sits above it. Inside a block that starts at `first` with `count` rows, split = clamp(H - first, 0, count). The stereogram part is made with a negative stride from the last of those rows, so that the top-down rows land bottom-up. The remaining rows are packed from band row total - 1 - first - r. The return value has to tell two failures apart: the generator refusing or running out of memory, and the file failing to write. For that, the band has to exist on its own, so AddConvergenceDots will build on a function that returns only the band and then append the picture below it.

RandomDotTexture currently uses max(2 × separation, 1). That can give a one-pixel-wide texture, and for a large separation the int multiplication can overflow. I'll compute it in 64 bits and clamp it to 2 .. kMaxOutSide. The header comment needs updating to match.

Tests should pin down several things. MakeStereoPicture output should be unchanged, with and without dots and for both depth layouts. Making the rows in several arbitrary ranges should give the same bytes as one whole call. The BMP file should decode to exactly the MakeStereoPicture image, including when a block straddles the stereogram/band boundary and when the block size doesn't divide the height. Empty pictures should give Refused. Finally, RandomDotTexture's width should be checked at separation 0, at 1, and at a huge value.